On the first run, and after "reset layout", the signal and event-log views sit stacked under the Options/Registers/Register-fields tab group in the right column. That takes most of the column's height from the register and option grids, so only a few rows of each are visible at the default window size. The right-hand column should give the grids its full height while the views stay one click away. The View menu should also offer a direct way to bring any pane to the front, including ones hidden behind a tab.

Right now ArrangeInitialDocks removes the two view docks and then adds them back with addDockWidget at Qt::RightDockWidgetArea, split vertically below the tab group. SizeInitialDocks then divides the column's height: two fifths to Options, two fifths to the signal view and one fifth to the log. The grids in Options, Registers and Register fields therefore get only a share of the column. CreateViewDocks stacks the views the same way when they are first created. My plan is to make the views tabs of the same group with tabifyDockWidget against the Options dock, in both the creation path and the reset path. The vertical resizeDocks call for the right column can then go, and the channel panes keep their equal split. I could instead keep the split and shrink the views' share, but any split still costs the grids rows, and the plot is useless when it is tiny. Tabs are the cleaner answer.

One detail matters. raise() on Options has to run after the views are tabified, because otherwise the last view added would end up in front. The views are optional, so Dock() can return null. The loop already skips a missing dock and sets floating to false before tabifying.

With everything in tabs, a pane buried behind another tab is harder to reach. I'll add a "Панели" submenu to the View menu, placed next to the reset-layout action. Each entry shows the dock, raises it and focuses its content. This needs a CreateDockMenu call in the constructor after CreatePanes, so that every dock exists by then. The tests should check three things. At 1100×760 each grid has room for at least 15 rows and each channel dock is at least 300 px tall. Every menu entry makes its dock visible. The signal and log docks are tabified with Options.